The reach list for the MSAN MIB tests each table's create, read, update and delete paths, but several tables have no DELETE case, or only the collection-level one. The ONU video ANI and UNI port tables have no DELETE coverage at all. The L2CP profile and OLT protection switch pair tables test only the keyless DELETE on the collection, not the keyed DELETE on the entry URL. The multicast access list table has no DELETE case. Each of these DELETE endpoints should be exercised with the body shape its handler actually reads, so a broken delete is caught.

Each table's reach entry today is built with `table(...)`. It takes a module/table name, a description, prerequisites, an entry path, a create body, an update body, and an optional list of `del(...)` cases. For the video ANI and UNI port tables the list is missing, so only the create/patch paths are reached. L2CP profiles and protect-switch pairs have one `del` on the collection URL (`l2cpProfiles`, `pairs`) with an `F::EntryObject` body. The multicast ACL table ends after its two empty body strings and has no list.

The keyed DELETE routes on those tables are therefore never hit. The gap is simply missing coverage, and I want every DELETE handler reached with a body it will accept. That way a regression in key parsing shows up as a failure and not as silence.

For the video port tables I target the entry URL `...Entry=gpon0%2F1%2F1,2`. The body is a flat object naming the two key columns, the ONU ifName "gpon0/1/1" and the ANI or UNI id 2, under their column names, with `F::Flat`. The delete needs the row to exist, so its prerequisite is a `post` of "{}" to that same entry URL, matching how the create in the table line itself is done. I am not reusing some shared setup helper here. The rows are only reachable through the entry URL, and a dedicated POST keeps each case self-contained.

For L2CP and the pairs, the keyed DELETE on `.../msanL2cpProfileEntry=reach` and `.../msanOltProtectSwitchPairEntry=reach` probably reads the same entry-wrapped key object that the keyless one does. So I add a second `del` beside the existing one, with the same `F::EntryObject` body and the same prerequisites, `l2cpProfile` and `pairMade`. I keep the keyless case rather than replacing it. Both routes exist, and each should stay covered. That needs the prerequisite to be able to make the row again for the second delete. I believe that is how prerequisites run, each case setting up its own, but it is worth checking.

The multicast ACL table is grouped under "tables whose writes read no body". Its keyed DELETE is the exception: it reads the key under the same name the GET shows, `msanMulticastAccessListName`. I add a comment saying so, so the grouping comment doesn't mislead. The case sends a flat `{"msanMulticastAccessListName":"reach"}` to `mcastAcls + "/msanMulticastAccessListEntry=reach"` with prerequisite `mcastAcl`. I need to confirm that `mcastAcls` and `mcastAcl` are defined earlier in this function. A nearby table uses ACL entries, so they probably are. If not, I define them alongside the other collection and prerequisite helpers.

The ifName key in the video-port bodies is unencoded ("gpon0/1/1"), while the URL carries it percent-encoded. That is the point of the case, since the handler compares body keys against the decoded URL key. A test run of the reach suite should show each new DELETE returning success against a row its prerequisite just made. If any handler expects a different body shape, the run will flag the mismatch, and I fix the format flag rather than loosen the check.